ShortDecimalText is on a hot path: a walk formats every numeric field of every record through it. Today it builds its result piece by piece into the output string, first clearing it and then appending the sign, the integer digits, the separator and the fraction digits. The output text must stay exactly the same, but building it should cost less work per call.

Right now ShortDecimalText clears `out` and then appends up to four separate pieces into it. The integer part goes through std::to_chars into a 24-byte scratch buffer. The fraction is written backwards into a 4-byte scratch array and then appended with length k. Each append has to check capacity and may grow the string. Because the function runs once per numeric field per record, those repeated string operations add up. My plan is to write everything into one local `text` buffer of 32 bytes: the sign, the digits from to_chars, the `decimal` character, and the fraction digits filled in from the last position backwards. Then a single `out.assign` stores the result, and it replaces the old `clear`.

The edge cases are sizing and correctness. The buffer holds one sign character, the to_chars output of a uint64_t (at most 20 digits), one separator and k fraction digits. The old fraction scratch had room for only 4, so k is probably no more than that, which keeps the total within 32. The fraction digits still come out most-significant first, with zero padding, so nothing changes there. Tests should check negative values, values with k equal to 0, values with the largest k, and a non-'.' separator, and confirm the output is identical to before.